The `issue_to_summary` declaration relies on a default argument for `reply_count`, which the project's style no longer wants in its headers. Callers without a reply count should still get a summary with `reply_count` 0, and callers with one should pass it explicitly.

Today `issue_to_summary` takes the forge issue first and an optional `reply_count` defaulted to `std::nullopt` in the header. The body copies the issue's fields, formats `created_at` and `updated_at` with `calendar::rfc3339`, and sets `reply_count` with `value_or(0)`. I want to keep that body exactly as it is. I will replace the default with two overloads: one taking the optional count and the issue, and one taking only the issue, which forwards `std::nullopt`.

I put the count first instead of keeping the issue-first order. That way any existing call shaped like `issue_to_summary(issue, n)` stops compiling, since a `forge_issue` cannot convert to the optional, and I have to revisit each one rather than have it resolve silently. The test call becomes `issue_to_summary(4, full)`. Other two-argument call sites in the project probably exist and still need a look. One-argument calls keep compiling unchanged. The existing test should still pin the given count, and a one-argument call should yield `reply_count` 0.